The test fixture header only knows how to produce well-formed export DLLs. It writes the DOS header, the NT headers and the section headers inline inside the DLL builder. The bounds test needs hostile files whose headers are laid out the same way but with odd section counts, image sizes or export entries, and it has no way to get those headers without copying the whole block. I want the header and section-header writing to be usable for any file the tests put together, PE32 and PE32+ alike. BuildDll must still produce byte-identical DLLs.

Right now BuildDll does everything in one function. It lays out .text and .edata. Then, inline, it writes the MZ signature, e_lfanew, the PE signature, the machine, the section count fixed at 2, the optional header, the alignments, SizeOfImage, SizeOfHeaders, NumberOfRvaAndSizes and the export directory entry. A local lambda writes the 40-byte section headers. The byte sink's Put16 and Put32, which grow the vector as needed, live on BuiltDll, next to a set of offsets that only make sense for a built fixture DLL.

The hostile files need the same header writing but none of the fixture bookkeeping. So I split BuiltDll in two. A base struct holds only the bytes and the Put helpers. BuiltDll derives from it and keeps its offsets (ntHeaders, sectionTable, exportEntry, the table offsets, the RVAs, functionRvas) with their current defaults, so code that pokes fields through BuiltDll keeps working.

Next comes a free function that takes the base byte type and a small struct of the fields builders actually choose: machine, the PE32+ flag, section count, SizeOfImage, SizeOfHeaders, export RVA and size. It writes what a linker writes for a plain DLL and returns the layout it used: NT headers at 0x40, the export entry at the start of the data directories, and the section table at 248 or 264. I return the layout rather than have callers recompute it. The PE32+ shift of 16 bytes is easy to get wrong, and the export entry sits 4 bytes after NumberOfRvaAndSizes in both forms. A second small function writes one section header from a struct, replacing the lambda. Passing a struct rather than a long parameter list keeps hostile-file code readable.

The defaults in the fields struct are machine 0x14C, PE32, one section, and SizeOfHeaders 0x200. SizeOfImage and the export entry default to zero. Those suit a hostile file that sets only what it damages. BuildDll must set everything it set before. That means a section count of 2, SizeOfImage equal to AlignUp(edataRva + edataSize, 0x1000), and the export RVA and size. The machine is still promoted to 0x8664 when PE32+ is asked for with the default i386 value. I copy the returned layout into out.ntHeaders, out.exportEntry and out.sectionTable, of which the old code assigned only the last two. Both section headers keep their names, sizes, raw sizes aligned to 0x200, raw offsets and characteristics 0x60000020 and 0x40000040.

Byte order matters in one respect only. Every Put is to a fixed offset, so order changes nothing except the file's growth. The old code also wrote headers before copying the section data in, and the memcpy into .text and .edata still happens after the headers, against a vector already sized by the earlier layout. The ImageBase writes are unchanged: 0x80000000 and 0x1 as the low and high halves in PE32+, and 0x10000000 at kImageBaseAt in PE32. The section name is copied without a terminator into a zeroed area, as before.

The header comment should say the file now also serves the hostile files. The bounds test's hostile_files.h then builds on these writers, and that header still needs writing or a look. For testing, the existing fixture tests on PE32 and PE32+ DLLs should pass unchanged, which pins down that the output bytes did not change. A useful extra check is that the layout returned for PE32+ puts the export entry at 0x40 + 136 and the section table at 0x40 + 264.